The desktop app's embedded backend reads only the sign-in settings from the environment, so its mails cannot go through a real mail relay. It should also take the relay settings the standalone server uses: address, login, trust anchors and sender. Where it listens, keeps its data, points its mail links and writes its outbox must stay the program's own.

Today EmbeddedBackendOptions::env is documented as carrying only the sign-in settings: the social providers' client ids, secrets and token endpoints, plus the human-verification secret and endpoint. Everything else is ignored. embedded_backend_config therefore builds a server::Config that never gets smtp_url, smtp_username, smtp_password, smtp_ca_file or mail_from. An embedded backend can't send real mail, even though a user may already have those variables set for the standalone server. I'll let the same names through: HOURLOOM_SMTP_URL, HOURLOOM_SMTP_USERNAME, HOURLOOM_SMTP_PASSWORD, HOURLOOM_SMTP_CA_FILE and HOURLOOM_MAIL_FROM. I'll keep the allow-list approach rather than passing the whole environment through. HOURLOOM_LISTEN, HOURLOOM_DATA_DIR, HOURLOOM_PUBLIC, HOURLOOM_PUBLIC_ORIGIN and HOURLOOM_MAIL_OUTBOX must stay ignored, because the program owns the listen address, the data dir, the mail origin and the outbox notification. I'll also update the comment on env.

The relay settings should be checked by the same validation the server applies, so a bad value stops the start with its reason. The test should cover the values being copied, mail_outbox staying empty, and a listener on 127.0.0.1 at the given port with the given data dir. It should also check that a non-SMTP URL, or a password without a username, throws std::runtime_error.